When the RPC time-out is set to its largest value, INT_MAX, turning the coordination service off should not overflow. Stopping gives the servers a little longer than the time-out. The setting should accept INT_MAX, and the service should still start and stop cleanly with it.

When the service stops, the servers get a moment longer than DQX_RPC_TIMEOUT_MS. That grace is probably the time-out plus a margin, computed in plain int, so INT_MAX overflows. The result could be a negative or nonsense wait, so shutdown either returns before the servers finish or hangs. I'd rather not narrow the range the setting accepts, because its documented range should stay usable. The fix belongs in the arithmetic: do it in a wider type (64-bit or chrono milliseconds) or saturate it. I also need to check anything that adds this duration to steady_clock::now(), since a huge offset can overflow the time point too.

The test extends the settings test. Writing INT_MAX must return DQXE_SUCCESS. Enabling RPC must make factory->CoordinationRunning() true, and disabling it must make it false. The test runs under the existing 60-second limit, so stopping must end promptly rather than sit out the time-out. The file needs climits for INT_MAX.